On gateway accounts the order panels never get a margin rate. Today the transport interface only carries a margin-rate request for CTP accounts, keyed by an exchange instrument ID. Every other transport ignores it, so a panel on a gateway account can't show a margin-based maximum volume. The gateway can answer a maximum-volume question for a contract at a given price, and the rate can be worked out from that answer. The wanted outcome: the order panels get the rate whenever the account's margin-rate list already has it. When it doesn't, the broker is asked once, and later lookups find the rate.

Right now the AccountTransport interface has a queryMarginRate that takes only an instrument ID string and returns nothing. The default implementation does nothing, and the comment says only CTP accounts use it. A gateway account has no way to learn the rate. The gateway's own request is a maximum-volume question, and it needs more than an ID. It needs the market (to check the trading code), the speculation or hedge flag, which order panel slot is asking (0 or 1), a price, and the futures instrument index. The index matters because the reply comes back keyed by that index and has to be mapped to an instrument.

I'll replace the string argument with a MarginRateQuestion struct that holds all of these, plus the InstrumentRef for matching. queryMarginRate will return bool so the caller can tell whether anything was actually sent. I considered adding a gateway-only method, but then the panels would need to know which transport they are talking to. One question type covers both transports, and each transport reads the fields it needs. For the price I'll use the day's high, or the upper limit while there is no high yet, unscaled.

TradeLogin gets an instrumentAt table, a lookup by futures index. The transport factory wraps it into GatewayTransportOptions the same way it wraps the ID table, and the reply handler uses it to resolve answers. The table may be empty. I'm also adding a free function, lookupMarginRate. It checks the account's marginRates for the matching instrument with a positive rate and returns that. Otherwise it asks the transport and returns nothing. The panels then don't repeat this logic.

There are edge cases in the gateway side. A slot outside 0 or 1, an unknown account, no trading code for the market, or a link that is down all return false. The slot is set to -1 (not asked), then to -2 just before sending, because the answer can come back on the I/O thread straight away. If the send fails, it goes back to -1 only if it is still -2. CTP callers of the old signature still need a look.

A test against the fake gateway front should pin down three things. The first lookup returns nothing and records the slot's instrument index. After the answer, the lookup returns a rate close to the broker's own rate, allowing for whole-lot rounding. A market without a trading code is not asked, and its slot stays at -1.